In frmUtenti::refresh, the statement that adds each user row to the list is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, with no change in behaviour, so later formatting passes leave it alone.

In refresh, each record from the Utente query becomes a row made of the id, the trimmed name, and whether HashPassword is non-empty. That brace-initialised row is currently split after the second field, with the continuation aligned under the first field. The line limit probably allows the whole initialiser on one line once the break comes right after the opening parenthesis of push_back. That is the layout the formatter produces, so I use it rather than inventing a third style by hand.

This is whitespace only. The three fields, their order, the trim on the name, the emptiness test on the hash, the query, and the loop over rows all stay exactly as they are. No behaviour test applies. The only check worth running is that the project's formatter reports nothing further for this file. I don't touch the surrounding statements.